The annotator's export controls need three fixes. The Markdown and annotated-PDF exports are offered even when there is nothing to write: before a PDF is opened, and for the Markdown report, before any notes exist. Saving an export over an existing file replaces it without asking. The student should be asked first, told which folder the file is in, and be able to cancel back to the save dialog. The save dialogs and "Open…" should also start in the folder the student last used for that kind of file, not always beside the PDF.

Right now the annotator screen lets a student press the Markdown export with no notes at all, and in that state the report falls back to naming whatever model the picker asks for. The save dialog starts beside the PDF, and if a file with the suggested name is already there it is overwritten at once. I want three behaviours: the exports are disabled until they have content, replacing a file needs confirmation, and each dialog remembers its own folder.

For enablement, the Markdown button should depend on whether notes exist, not only on whether a document is loaded. It is off with no document and still off once a PDF is loaded and extracted but not yet annotated. It turns on after `annotate()` produces notes. The PDF export is off before a document too, and I check that it is on after annotation. I'll tie the Markdown button to a view-model property like `canExportNotes`. `exportMarkdown` should also refuse on its own, returning false and writing nothing, so a stray call can't produce an empty report.

For replacing files, the same flow covers both exports. The student clicks Save in the dialog. If the target exists, a confirmation appears, and its message names the containing folder so the student can tell which file is at risk. "Cancel" brings the dialog back and leaves the file untouched. "Replace" goes on with the export. This probably reuses the shared confirmation component the exam screen now uses for "Quit", with its `confirmationMessage`, `cancelButton` and `confirmButton` names. That keeps the object names consistent and lets tests find them the same way.

For folders, I want a small platform helper, `SaveLocation`, that stores the last folder for a kind key: "markdown", "pdf", "openPdf". It takes the chosen file URL and stores its directory. The save dialogs and the open dialog read their `currentFolder` from it. Keeping one folder per kind, rather than one global folder, stops a PDF opened from Downloads from moving where Markdown reports go. The existing Markdown test comment talks about "beside the PDF", so I update it and seed the remembered folder before clicking, so the test doesn't depend on leftovers from earlier runs.

Edge cases. The confirmation must not show up when the file doesn't exist; the existing "Saved" test already covers the plain path. After Cancel and a reject of the dialog, `isExporting()` must stay false. After Replace, I wait until the file content changes and the export has finished, so the next loop iteration starts clean. In the PDF loop the source `reading.pdf` sits in the same temp folder as the targets, so the names must not collide. They don't: the targets are `reading_annotated.pdf` and `reading_annotations.md`.

The tests should pin down the following. The button states appear at each step of the existing screenshot test. A new test loops over both exports: it writes an earlier file, remembers its folder, then saves. It checks the filled-in name, that the question names the folder, that Cancel keeps the content and returns to a visible dialog, and that Replace rewrites the file. At the end, "Open…" is invoked through `openPicker`, and its `currentFolder` must equal the remembered folder's URL.